The laser simulator only ever answers a status query with the full 13-byte report. That means VantrelClassic's handling of the older controller, which sends an 11-byte report, cannot be tried without real hardware. The simulator should offer a `--short-status` mode that answers with that shorter report instead.

Right now LaserSimulator::answer calls statusReportFrame(nextReport()) for every query, so every status reply is RSP_STATUS. The older controller answers with RSP_STATUS_SHORT. That report keeps the state bits, system bits, temperature and alarm code in the same places, drops the weld count, and moves the wave number to byte 9. I could build a second report path or template the frame builder. Instead I'll derive the short frame from statusReportFrame: swap the code byte, zero the weld-count bytes, write the wave number at 9 and truncate to 11. On the simulator side I'll add a statusReply() helper that picks between the two frames from an m_shortReports flag guarded by m_mutex, plus a setShortReports setter and a `--short-status` option applied in applyState.

Tests should check the exact bytes of the short frame, including zeros in bytes 7, 8 and 10 even when the weld count is nonzero. They should also check that its length matches deviceFrameLength(RSP_STATUS_SHORT). At the program level, a test should read for up to STATUS_REPORT_LENGTH bytes and confirm that exactly 11 arrive.